A bidirectional exchange with a network printer cannot be interrupted. If the printer's raw port accepts no more connections, so the connection stays pending, or the printer stops reading what we send, the exchange sits blocked until the client's time-out runs out, which can be a minute. Closing the port, for example at spooler shutdown, does not end it. An exchange in progress should give up promptly once the port closes. It should still honour the client's time-out as the overall bound otherwise. A time-out of 0 must not leave the connect waiting forever.

Today `ConnectRaw` creates one socket, sets both SO_SNDTIMEO and SO_RCVTIMEO to the caller's time-out, and makes a single blocking `connect`. On failure it closes the socket and calls WSACleanup. `SendAll` loops over `send` and gives up on the first return of zero or less. `RunTxRx` hands `ConnectRaw` either `in.timeout` or `port->sendTimeout`, depending on whether a reply is wanted, and then calls `SendAll` with no port and no time-out. Each blocking call therefore waits out the whole client time-out in one piece. Nothing in that wait looks at whether the port is closing, so a printer with a full listen queue holds the exchange for the full time.

The fix I want keeps blocking sockets but never waits long in one call. I'll cut each wait into short slices of a quarter second and check `PortClosing(port)` between them. The other option would be non-blocking sockets with select. That reshapes every call and brings a second wakeup mechanism. The existing code already leans on SO_SNDTIMEO, and I'm relying on it to bound `connect` on this socket layer too.

For the connect, a socket whose `connect` has timed out is probably not fit to try again. So each slice gets a fresh socket with SO_SNDTIMEO set to that slice, and the socket is closed whenever its connect fails. A failure counts as a time-out when WSAGetLastError is WSAETIMEDOUT or WSAEWOULDBLOCK. On a time-out I try again while the elapsed time is under the limit and the port is not closing. Any other error stops at once. A time-out of 0 used to mean no socket limit at all. For connecting it now means a fixed default of 21 seconds, close to Winsock's own connect limit, so the loop always has an end. The slice is the lesser of the time left and the slice length. When the time left reaches zero the slice would be 0, which the socket reads as no limit, so I clamp it to 1 ms. On success I put both socket time-outs back to the caller's `timeoutMs`, as before. WSAStartup is called once and WSACleanup only on the failure path, so each success still pairs with the cleanup in `CloseRaw`.

For sending, `SendAll` takes the port and the time-out and sets SO_SNDTIMEO to a slice, or to the time-out itself if that is shorter. A send that moves bytes resets an idle clock. A send that times out is retried until nothing has gone out for `timeoutMs`, or the port closes. A time-out of 0 means no idle limit, only the close. A return of 0 or any error other than a time-out fails at once, as before.

In `RunTxRx` I'll work out the time-out once and pass the same value to both calls. The reply collection that follows is left alone here. It still needs a look to see whether its waits can also outlast a close.

The test should build the stuck case directly: a loopback listener on the raw port with a backlog of 0, filled by a couple of non-blocking connects so our connection stays pending. Then a TxRx that allows 60 seconds. The test checks that the exchange is still running after a second, which proves the connection really is pending. It then shuts the spooler down and expects the exchange to finish well inside 30 seconds with no reply bytes.